The embedded-resource lookup helpers (listing every resource of a type and finding one by name and type, both case-insensitively) sit inside the deployment code, though they have nothing to do with deploying files. They should live in their own module so callers can use them without depending on deployment.

Right now ResourcesOfType walks the top-level directories of the ":/" Qt resource root. It keeps the ones whose name matches the type case-insensitively and collects the file paths under them. FindResource then compares the last path section against the name, also case-insensitively, and returns an empty string when nothing matches. Both are declared in the deployment header, which pulls in QStringList only for them. I am moving them out as they are, into a separate data/Resources header and source. I am not rewriting the logic, so the case-insensitive matching and the empty-string result for a miss stay the same. The deployment source still includes the new header, probably because some of its code still calls these helpers.

Every file that used them through the deployment header now needs the new include. That covers the bench code and the deployment tests, and any other caller still needs a look. The test file also switches its support include to ScopedEnv. Tests should pin down that a type is matched regardless of case, that a name lookup is case-insensitive, and that an unknown name gives an empty string.